The command that lists projects holds the whole project list in memory before it prints anything, and for JSON output it builds one complete document tree on top of that. For accounts with many projects this wastes memory. Listing should use memory in proportion to the output text only, not to the parsed projects. The text and JSON output must stay exactly as they are now.

Today runProjectsList calls client->ListProjects(), which returns the full vector of velapi::Project. It then either passes that vector to printJSON or prints one tab-separated line for each project. So every project stays alive until the end, and printJSON probably encodes the whole vector into a json::Value before writing it. I am going to use the client's EachProject, which hands projects over one at a time, together with a reset callback and a flag saying whether the answer was a list at all. Each project becomes text right away and is not kept. I still buffer the text and print it only after reading succeeds, so a failure partway through never leaves half a listing on screen. The reset callback clears the buffer and the count, probably for when the client has to restart a read.

For JSON I write the array by hand with json::AppendMarshal at indent 2 and depth 1. The result has to match what printJSON would have produced. A null answer must print "null", an empty list must print "[]", and a final newline must be added before printJSONText. Tests should compare this output byte for byte with the old printJSON output for null, empty, one and many projects, and should check that the text output is unchanged.